A dialog's OK and Schließen buttons, and several other window buttons, do not pass through the same gate as a window's commands. If accepting or closing a dialog asks something, such as a question or a file name, a refusal met while that box is open does not stop the rest of the work as it does for a command. A button built before it joins its window also checks the wrong window's open edits. Every button that runs a command should stop at a refused typed value, and at a refusal met while it waits.

Today AddOkButton and AddCloseButton connect QPushButton::clicked straight to a lambda. It calls CommandFaults::CheckStart, asks TypedValuesInRange(dialog), and only then calls accept() or done(result). Nothing wraps that lambda in a CommandSlot. So whatever accept() or done() sets off, a question box or a file dialog, runs outside a command door, and a refusal met there does not stop it. ConnectCheckedCommand already does both things, passing EndOpenCellEdits and running the command through CommandSlot. It also takes the window as a fixed reference, which is wrong for a button made inside a part before that part is placed in its top-level window.

I route both dialog buttons through ConnectCheckedCommand instead of adding a CommandSlot to each lambda by hand. That gives one way to connect a command button, which an architecture check over the sources can then enforce. Inside it, the click should check the doors of owner.window() at click time, not of whatever widget was passed. I rename the parameter to owner, since it now receives the click. With the door in front, the TypedValuesInRange check in the two lambdas probably becomes redundant, because EndOpenCellEdits is meant to report a refused typed number first. I should confirm that it covers the plain spin boxes too before I drop it. CheckStart stays inside the command.

The header comment has to describe the new contract. Call sites such as the import dialog's OK and Help should move to ConnectCheckedCommand. Close, cancel, toggle and action-trigger buttons keep their direct connections. A source check should flag any click connection that goes past the door, with a table of planted breaks. A journey test should show that a slip in a typed value stops OK before any file dialog opens, and that a refusal inside an opened box stops the command.